Two end-to-end scenarios that drive the program across midnight each carry their own copy of the same clock setup. Each has a helper that sets an inherited environment variable and clears it again, plus hand-written arithmetic that reads the local time, works out the shift that puts the program's midnight a few seconds ahead, and records the tick count when it arrives. The copies can drift apart, and a third scenario would need a third copy. Both tests should share one easy-to-read setup.

Today the day-change mend scenario and the due-entry scenario both define a TEnvironmentScope class in an anonymous namespace. Each reads GetLocalTime and GetTickCount64, computes the seconds since the last midnight, and sets QELVO_CLOCK_SHIFT to the negative of that plus a lead, 10 seconds in one test and 12 in the other. Each also derives the expected midnight tick as the start tick plus the lead in milliseconds minus the current milliseconds. The scope must stay alive until the program starts, because the child inherits the variable only at CreateProcess. In the mend test it sits in a block around p.Start(). In the due-entry test it lives to the end of the test, so both programs started there inherit it.

I want one shared helper that takes the lead in seconds, sets the variable for as long as it lives, and reports the midnight tick. Both tests then use that helper and drop their copies of the class. The arithmetic moves over unchanged, so the millisecond correction and the negative shift keep their meaning. Keeping one object that owns both the variable and the midnight value keeps them from going out of step.

In the mend test, midnight has to be read inside the block and kept in a variable declared outside it. The two start paths in TProgram also copy the same after-start bookkeeping, so I fold that into one private helper while I am there. The existing midnight scenarios already test this. They should keep passing with the same leads, with the program's day turning at the predicted tick.